The control tests have grown into many small cases that each build a fresh widget and grab it again, and several repeat the same setup. For example, the panel caption is tested twice with nearly identical panels, and a local helper only wraps a QRect constructor. I want the suite made shorter by merging closely related cases, while it still covers the behaviour that matters: bevel and fill painting, transparency, OnPaint replacing all painting, caption placement, child alignment, and parent-font following. The bevel-painting tests should also catch drawing that spills outside the given rectangle.

Today the file has a separate test for almost every observation. One checks that a TLumCustomControl draws its bevel and colour, and another checks that a transparent TLumGraphicControl on a form paints only its rings. Panel OnPaint has its own test, apart from the client-fill and FillBevel test. The short-panel caption case builds a new panel, caption and font that the alignment test already has. Parent fonts, point and rectangle conversion between controls, and several cursor facts are each asserted separately. A small Geometry(l, t, w, h) helper is used in the alignment tests, but it only returns QRect(l, t, w, h), so it adds a name and nothing else.

Several of these cases repeat the same setup, so I want to fold them together. The custom-control and graphic-control checks become one test about bevelled bases filling inside the bevel unless transparent. The image becomes a non-const QImage that is reused for the second grab. The OnPaint check moves to the end of the panel fill test, where a bevel and a client fill already exist. That makes the claim stronger. Setting OnPaint must suppress both of them, so after the blue rectangle is drawn I expect the corner (0, 0) and the middle (20, 10) to show the plain background rather than the bevel or the red fill. I am asserting that colour as clYellow, which is probably the panel colour set earlier in that test. I need to confirm this when I edit it.

The short-panel caption check moves into the alignment test. It reuses the same panel and the font variable that test already holds, so it only resizes to a height of 6, applies a -14 height, and checks that FindInk still finds a right edge at or beyond 0. The font variable must still be in scope there and still carry the black colour, or FindInk will see nothing. I replace the Geometry helper with direct QRect calls and delete it. I also collapse the owned-pointer pair in the bevel-children test into one reference.

The parent-font test gets a sharper shape. The form's font drives the gauge at 12 and then 20 pixels. After an explicit TFont of height -9 is given, I reset the form to a default QFont(), which plainly differs, and expect the gauge to keep -9 with GetParentFont false. Some narrower assertions go: the initial GetParentFont true, the bold style, restoring with SetParentFont(true), the separate ClientToClient/ScreenRect test, HasScreenCursor(2032) and the crHourGlass shape. The 2032 arrow fallback stays. Whether those facts are covered elsewhere still needs a look before I drop them here.

In the bevel-painting tests I drop the raised-bevel case, and the layered case changes instead. It currently paints at the surface origin, so any pixel drawn outside the rectangle would fall off the surface unseen. Painting at {2, 2, 32, 26} on a 34×28 surface gives every ring index a +2 offset and moves the inner rectangle to (2 + e, 2 + e, 32 − e, 26 − e) with e still 7. Rows 1 and 26 and columns 1 and 32 then become observable and can be required to be untouched.

The merged tests should pin down the following. OnPaint leaves both the bevel and the client fill unpainted. The transparent graphic control shows the form through its middle. A caption still draws when the panel is lower than its text. An explicit font survives any later change of the form's font. The bevel never writes outside the rectangle it is given, and the untouched-interior checks move with the offset.